Rotated or mirrored grid HEIF images never use the tile-by-tile decoder. Any rotation other than 0 degrees, and any mirror, sends them to the slower whole-image path. Many camera photos are rotated grids, so they miss the parallel per-tile decoding and still hold the whole picture in YCbCr. I want grids with rotations and mirrors, in any order, decoded tile by tile. The pixels must stay identical to libheif's. When that cannot be guaranteed, for example because libheif's own chroma handling would differ, the image should still go back to the whole-image path. Crops still fall back as before.

Today `describe` turns a grid away unless `untransformed` says the item's transformation properties are either absent or only rotations by 0 degrees. It then requires the tiling's image size to equal the handle's width and height. A grid rotated by 90 degrees would fail that check anyway, because libheif reports the handle's size after the turn. Every tile is copied or converted straight to `top * stride + left * 4`, so the decoder has no way to place a tile anywhere except where it is stored.

I will describe the rotations and mirrors as one integer affine map from stored (x, y) to shown (x, y). It needs four coefficients and two offsets, and each property in the list is composed onto what came before. The order matters, and so does the picture size as the previous steps leave it: a quarter turn swaps width and height for whatever follows.
- A 90 degree counter-clockwise rotation sends (x, y) to (y, W-1-x).
- A 270 degree rotation sends it to (H-1-y, x).
- A 180 degree rotation negates both coordinates and offsets them by W-1 and H-1.
- The vertical-direction mirror flips y, and the horizontal-direction mirror flips x.

Any other angle, any other mirror value, or any other property, including a crop, still rejects the grid. A crop would cut tiles apart. The handle's size is checked against the stored size, swapped when the map's xx is 0.

To place the pixels, I decode each tile with `ignore_transformations` set, so I get it as stored. I convert it into a per-worker scratch buffer and then scatter the pixels, four bytes at a time, to where the map puts them. Stepping one pixel right in the stored picture is a fixed byte step in the shown one, which keeps the inner loop simple. Converting straight into the destination is not an option for a turned tile, because the conversion writes rows. The scratch vector lives in each worker's lambda and is reused across tiles, so allocations stay few. The untransformed case keeps its direct path. `convertRegion` now also takes an even x and y offset, and here I pass 0, 0.

Pixels only match libheif when this code converts the tiles at all. In that case libheif would convert the whole turned picture, and per-tile conversion followed by the turn is equivalent because even tiles keep every 2x2 chroma block inside one tile. So a turned grid needs `HeifRgbaDecoder::convertsCoding(handle)`, and the RGBA-from-libheif path refuses any turn. A 10-bit 4:2:2 grid, for instance, would be chroma-resampled by libheif across tile edges after turning, so it must fall back.

For bounds, I reject stored sizes of zero or above INT_MAX. I cap tile sizes at INT_MAX / 4 so that `width * 4` strides fit in an int. The coverage check moves to the stored size, and so does the clamping of edge tiles.

The header comment and the test data need updating. The fixture tool's detailgrid mode gains optional rotation and mirror arguments. I will add grids rotated by 90, 180 and 270 degrees, one mirrored about the vertical axis, and one rotated and then mirrored. All of these should take the tile road and match libheif pixel for pixel, and odd-sized edge tiles (170x90) will exercise the clamping. The 10-bit 4:2:2 rotated grid must not take the tile road. The existing mirrored grid now flips to taking the tile road, and the whole-image comparison list gains the new fixtures.